Several source lines in the combo table, and in related files, run past the column limit the project's formatter enforces. The code needs to be brought back in line with that style, with no change in behaviour, so that reformatting the tree leaves it untouched and real edits stand out in review.

The `Combo()` table entries for `StRifOrd` (5100) and `StRifCli` (5110) each hold the caption list and the code list on one line. Both lines are longer than the limit the other reformatted files now wrap to. Elsewhere the same pass wraps long `addWidget` calls, long message concatenations and ternaries, and realigns trailing comments in the header. So the cause is only width and layout. I wrap each entry so the codes list `u({"T", "N", "S", "P", "O"})` and `u({"T", "N", "S"})` move to their own continuation line, aligned under the entry's first element.

I won't touch the strings themselves, including the trailing space in "Si ". Item order and code order must stay paired exactly, because `PerCodice` maps item position to code. No other code needs to change. A test would only need to confirm that `Combo()` returns the same captions and codes as before for indexes 5100 and 5110. The formatter should also report nothing left to change.